The job options form sets up its event filter on a set of controls in the constructor and removes it from the same set in the destructor, but the set is written out twice by hand. Any control added to one place and not the other is filtered but never unhooked, or unhooked but never filtered. I want one definition of which controls the form filters, used for both setup and teardown, so the two can't drift apart. What gets filtered today should stay the same.

At the moment, TJobOptionForm's constructor builds a QLineEdit list from ModifyingFields() plus DoubleClickFields(), appends InputProc and XYRS_Proc, and installs the form as event filter on each. It then separately installs it on GerberOffsetsValid. The destructor repeats the same steps with removeEventFilter. Nothing is broken yet, but the two copies must be kept identical by hand. GerberOffsetsValid sits outside the list, probably because it is not a QLineEdit, which makes it easy to forget.

I'll add one const member that returns the full set as a QList<QObject *>. QObject is the common base that installEventFilter and removeEventFilter need, so the odd control fits into the same list. Both the constructor and the destructor will loop over it. I'll keep the current membership exactly, including appending InputProc and XYRS_Proc even though DoubleClickFields() already lists them. Those duplicates exist today and are probably harmless with Qt's filter handling, and dropping them now would mix a behaviour question into a pure refactor. The header also needs the new declaration.

Edge cases: the pointers must all be valid when the constructor runs and still alive in the destructor, the same as now. A test should check that each of these controls still routes its events to the form's eventFilter: modification on the modifying fields, double-click on the double-click fields, and whatever GerberOffsetsValid triggers. It should also check that after the form is destroyed, no control keeps the form installed as a filter.